The screenshot tool captures the main window, a window taken mid-read, failed-save message boxes and the dialogs. It cannot yet show the new editing features: the "Modified" mark in the status bar and the Edit menu with Undo and Redo. These need screenshots for the documentation and for visual checks. The tool should take a switch, `--edited`, that makes a real change to the configuration and then captures the window with the status bar reading "Modified" and the Edit menu open.

Today the tool parses its switches (`--model-dialog`, `--during-read`, `--message`, `--dialog`, `--model`) by pulling them out of the argument list. It then brings up the window, waits with `settle(700)`, and captures. Nothing in that flow edits the configuration, so the Modified pane stays blank and the Undo and Redo items have nothing to show. I want `--edited` parsed the same way, and the header comment should describe it.

The change has to go through the same path a user's typing takes, or the undo history and the Modified mark won't reflect it. So I'll set the Rx frequency of channel 3 (row index 2) on `ChannelPage()` to "150". Then I'll call `ValidateRxFrequency(2)` as focus-out would, and `view->OnDocumentEdited()` so the view records the step. Setting the document field directly would skip the history and is not an option.

To open the Edit menu I need the menu itself, so `CMainFrame` exposes `EditMenu()`. `Menu(index)` exists, but naming the menu is clearer than relying on an index. Popping the menu up at the bottom-left of its title's geometry in the menu bar makes it look as if the user clicked it. After that comes another settle so the popup paints before the capture.

Edge cases: the edit has to happen after the initial settle, once the sheet exists for the chosen model. It probably needs to come before the message or dialog handling, so combining `--edited` with those still works. Whether "150" is accepted as a valid frequency for every model `--model` can pick still needs a look.